When a folder with many files is scanned again, the cache first loads every stored entry for that folder into memory. Today each entry is a separate hash node holding the full path and its own byte array. For large libraries the per-entry overhead is big, and when memory runs short the process can fail instead of degrading. I want the stored entries held much more compactly. If there is not enough memory to hold them, the scan should still finish by reading every file. Records decoded from the cache should also be as lean as records read from their files.

Right now BeginScan fills a QHash<QByteArray, TEntry> keyed by the full native path. Each TEntry carries a TFileStamp, a QByteArray record, and Held and Found flags. So every file costs a hash node, a heap copy of the whole path including the folder prefix, and a separate allocation for the record. Find uses std::exchange through a const_cast to let each record go after one lookup. It then decodes and calls ShareRecordTexts on the result. Finish marks found entries and collects unfound ones, with covers() filtering by prefix and recursion. The reserve from count(*) is the only sizing hint. If the allocation fails on a large folder, there is no fallback.

The cause is the layout, not the logic. The prefix is stored again in every key, and every record is its own allocation. I will move this into a separate TStoredEntries container. It keeps paths relative to fPrefix and record bytes in shared storage, and each TEntry holds the stamp, a RecordSize and the Found flag. It gets Reserve, Add, Index, Find, TakeRecord, Entries and Clear. I considered keeping the QHash and only cutting the prefix from the keys. That still leaves one allocation per entry and no clean way to notice that memory is exhausted. A container that fills first and indexes afterwards can report from Add whether it had room.

BeginScan then passes a QByteArrayView below the prefix to Add. The record comes straight from sqlite3_column_blob rather than an intermediate QByteArray. A profile mismatch adds an entry with an empty record, so Finish can still track that path. If Add reports no room, I clear everything and treat the read as done. An empty table means every file is read, which is slower but correct. Index runs in both cases. The error path also has to clear and index, so that Find on the empty container stays valid.

Lookups all go through one relative() helper. It returns an empty view when the path is not under the prefix, equals the prefix, or, without recursion, lies in a subfolder. That replaces covers(). Finish no longer needs it, because BeginScan already drops anything outside the scan's reach. The gone list is rebuilt as fPrefix plus the stored relative path. Holds becomes "RecordSize > 0", which keeps the old Held meaning even after the record has been taken. Find hands its checks to TakeRecord as a callback, so the bytes are released once whatever the answer. That removes the const_cast.

For leanness, DecodeRecord gains a share flag that takes pooled copies of short texts while decoding. This avoids building fresh strings and sharing them afterwards. The pool code in the shared-texts module needs a matching change: a per-thread table keyed by the raw bytes, a length limit exposed as kMaxSharedTextLength, and the hash moved out into QuickHash. The header needs a forward declaration of TStoredEntries and a unique_ptr member that the constructor creates.

Tests should check several things. Decoding with sharing on, repeated, gives the same values as without it. Short keys and values come back as identical pooled copies, while titles and texts over the limit do not. A record shared via ShareRecordTexts gets the same copy as a decoded one. On the cache side, I still need to check, probably with new tests, that non-recursive scans ignore subfolder rows and that gone entries get their full paths back. A scan that runs out of room should fall back to reading every file without failing.